Making a thumbnail of a JPEG photo is slow today. The whole picture is decoded at full resolution and only then scaled down to the thumbnail's size, and for camera photos that is most of the work. Thumbnails of JPEGs should be decoded straight at about the thumbnail's size. A truncated JPEG must still be refused rather than shown with a grey fill. Junk after the end marker, such as a camera trailer, must still be accepted. The result should not depend on the file's extension.

MakeThumbnailOfFile currently calls LoadPicture with TPictureUse::Thumb and then MakeThumbnail on the full-size image. libjpeg can scale while it decodes, and Qt's QImageReader exposes that through setScaledSize. So the plan is to read the file myself, sniff the JPEG start-of-image bytes, and let a jpeg-format QImageReader decode at the size ThumbPlacement gives. Other formats keep using DecodePicture. I put this behind a data-level entry point so the fuzz harness exercises the same path. I also guard it on Qt actually offering a "jpeg" reader.

The risk is that Qt's reader is lenient. A cut-off JPEG decodes "successfully", with the missing rows filled in grey. So before decoding I check the sniffed header dimensions against CheckPictureDimensions and compare them with what the reader reports. I also need an end-marker check: I walk the header segments to the first scan, then look for FF D9 after it. Searching for the end marker from the file's tail would wrongly reject trailing camera data, and searching from the start could hit bytes inside a header segment. DecodePicture should run the same end check so the two paths agree.

The test builds a red/blue 400×200 JPEG and tries several cases. It should pass whole and with a trailer appended. It should fail with the end marker cut off, cut to half, with only a header, with three bytes, and with random noise after 300 bytes. Each case is written both as .jpg and as .png, because sniffing, not the extension, decides. For good cases it pins a 64×64 thumbnail, black above the 64×32 picture, red on the left and blue on the right within a tolerance. For bad cases it pins a null thumbnail.